Dialog controls built from templates get their number in decimal as their Qt objectName, such as "19" or "23". In Qt's inspection tools, in test failure messages, and anywhere a widget is looked up by name, that tells nobody which control it is. Each control that has an id should carry a readable name that becomes its objectName. The old numbers must keep their meaning: buttons 1 and 2 still accept and reject, and a radio button's number is still its id in its button group. The builder tests should check the names as well.

Today a control's id is a plain int, and kNoControlId is -1. ApplyCommonStyles sets objectName to QString::number(control.id) for any id other than kNoControlId. FindControl looks the widget up by that same decimal string, and the radio builder passes control.id to QButtonGroup::addButton. In the builder test, the sample's ids are an enum from kOk = 1 up to kRadioZ = 32. Failure messages stream c.id, so a failing case reports something like "17". That is the whole problem: the number is the only identity a widget has.

I want each id to hold two things, the old-platform number and a name. So I'll make ControlId a small struct with number defaulting to -1 and name defaulting to nullptr, and kNoControlId becomes its default value. I thought about deriving names from a separate table indexed by number, but then the name and the number could drift apart, and every lookup would need the table. Keeping both in one constexpr value means one definition per control. It also makes call sites that still pass a bare int fail to compile, which is how I'll find every caller. I keep the number because it still means something: the builder connects ok and cancel by it to accept and reject, and radio groups use it as the button id, so checkedId() stays comparable to the old numbers.

Several edge cases follow. Whether a control has an id is now decided by name != nullptr rather than number != -1, so the builder only sets objectName when a name exists. FindControl has to return nullptr for a nameless id instead of calling findChild with a null string. Names must be unique within a dialog, or findChild becomes ambiguous. I'll use fromLatin1 because the names are plain ASCII identifiers.

The type change spreads wherever ids travel. The template header needs the new struct. The builder header needs FindControl and RadioGroupOf taking const ControlId&. The builder source needs its objectName and addButton logic updated. BuildDialog's lookup of the ok and cancel buttons by kOkId needs a look, and so do the res/ templates and every constant like res::kEntryCategoryId. The entry-sheet and preferences test helpers take ids as parameters, and their failure streams should print id.name. Structs in those tests that hold an id field need the new type too.

In this test file, the enum becomes constexpr ControlId constants with camelCase names, for example kListBox{19, "listBox"}. Control(), the at lambda and the loop variables take ControlId. The wrap test's two local ids get names, and its literal 41 becomes kSingleLine. The radio assertions compare against kRadioB.number and kRadioC.number, since the button group still deals in ints.

For testing, the existing kind-to-widget test should also assert that widget->objectName() equals c.id.name for every case, which pins down the naming itself rather than only that lookup works. The positioning and radio-group tests keep their current assertions and exercise the new lookups. The checkedId comparison confirms the numbers still reach QButtonGroup.